A stored value for the Stop field is put into the field as-is when settings load, even when typing it would be rejected. Letters or NULs then reach the next connection and are written back on every save. A stored Stop text should be held to the same rule as typed input.

Today the loader for "Stop.Text" in TMainForm::RegisterSettings calls Stop->setText with whatever string came from storage and always returns true. setText does not pass through the line edit's validator, so a hand-edited or corrupted settings file can put text in Stop that the user could never have typed. That text is then used for the next connection and saved back unchanged. The fix is to run the stored text through Stop->validator() before setting it. If the validator does not return QValidator::Acceptable, the loader returns false and leaves the field as it is. Intermediate is rejected too, since it is not a finished value. If no validator is installed, the text is still accepted as before.

I check only in the loader and do not touch the saver. Bad text then never reaches the field, so the saver cannot write it back. This needs the QValidator include. A test should load a stored Stop text with letters or an embedded NUL and expect rejection with the field unchanged, and also load a valid value and expect it set. The simulator's new --set option, which presets out-of-range values, probably helps exercise the related paths.